When the relay server is destroyed, it only closes connections that have already finished the WebSocket upgrade. A session that is still mid-handshake keeps its socket open, so shutdown can hang or leave a coroutine running against a server that is going away. Every accepted session should be torn down on destruction, whether or not it has been upgraded yet.

Right now the destructor posts a cleanup that closes the acceptor, then walks `live` and closes the lowest layer of each `Ws`. It also closes and clears the `stalled` raw sockets. `live` only receives a session once it has been upgraded. Between `session()` creating the `Ws` and that point, the server holds no handle to the stream. So a peer that connects and never finishes the handshake keeps its read pending past destruction. I'll track every session in its own map, keyed by id, set under the mutex right after the `Ws` is constructed. The destructor then iterates that map instead of `live`. I'm keeping `live` as is because it probably still drives counting or broadcast to upgraded peers only, and reusing it for pre-upgrade sessions would change that behaviour.

Cleanup goes in the existing `Closed` guard, which already erases from `live` under the lock, so both maps drop the id together on every exit path. Closing an upgraded session reaches its socket through the sessions map the same way it did through `live`. A test should connect a client that never sends the upgrade request, destroy the server, and check that destruction returns and the client sees its connection close.